The test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and `if` statements put their body on the same line. Trailing comments are sometimes padded into columns and sometimes not, and long expressions wrap in different ways from file to file. This makes the files harder to read, and every unrelated edit tends to pull in whitespace noise. I want the run-load test and its neighbouring test files brought into the project's agreed formatting style, so that a formatter check passes cleanly. Test behaviour must not change at all.

The run-load test file mixes styles today. Free functions such as `IsErrorLine`, `ProbeFile`, `UnfinishedOutputProblem` and `RunSeed` put their opening brace on the signature line. So do member functions like `Count`, `First`, `AddSources`, `FinishedOutputProblem` and `ExpectConsistentAfterRun`, and every `TEST_F` body. Guard clauses are written as one-liners, for example `if (bytes == 0) return ...;` and `if (HasFailure()) break;`. The constant block pads the comment after `kAviFormat` so it lines up with the next line. There is also a stray double blank line before the `sources` and `logLines` members. None of this is wrong, but it drifts from how the rest of the project is laid out, and the neighbouring run-control, window and environment tests show the same drift.

The fix is purely mechanical. I will reformat these files to one set of rules and leave every token of logic alone. Function and test bodies get their opening brace on its own line. Short `if` and `for` bodies move to the next line and stay indented, with no braces added. Trailing comments keep a fixed two spaces and are no longer aligned into columns. Long string concatenations and call arguments are rewrapped to fit the column limit. The `replay` string in the seed test, for instance, becomes a single line after the `=`. In the other test file, the `duration_cast` expression breaks after the `=` instead of inside the call.

Some things stay as they are on purpose. Class and struct definitions keep their brace on the declaration line. Lambdas stay inline. Genuinely tiny accessors such as `SourceOf`, `KeyExists` and the `Value` helper for the window test stay on one line, because the style allows short functions inline. Constructors with initializer lists, like `WindowClosedMidRunTest`, keep the list on the signature line and only move the brace. I prefer running the formatter over hand-editing, so the result matches what the tool produces. If I hand-applied it, the next run would produce churn again.

There are a few edge cases to watch. A comment that trails a `break`, such as "or stopped while paused" and "later rounds would only repeat the failure", must stay attached to the statement it explains once that statement moves to its own line. The ffprobe command string is built from a literal concatenated with `ShellQuote(path)`, and the wrap must not change that concatenation. The Chinese captions in the window tests must survive byte for byte, since the assertions compare them as text. Removing the extra blank line is whitespace only.

Other files need the same treatment so the check is consistent across the tests. That covers the run-control test fixture, the media-information, shutdown and lock window tests, and the environment and child-process helpers. The same rules apply there, and no test logic changes.

For verification, the change should not need a new test, because it adds no behaviour. What must hold is that everything still compiles and the existing suites pass exactly as before. The run-load test should still honour `QUORVEX_RUNLOAD_SEED` and produce the same per-row checks. Running the formatter over these files afterwards should report no differences. That is the real guard against the style drifting again.